The CfgAdd end-to-end tests are slow and hard to read when they fail. Three of them loop over a table inside a single test. Those are the RAID levels, the refusals and the power-saving policies. Each row builds a fresh 24-drive host from scratch by calling the emulator. One failing row marks the whole test as failed, and only a trace line tells the rows apart. I want every row to be its own named test case that ctest can list, run and report on its own. I also want repeated host setup to stop costing a full emulator create each time, so the suite runs faster.

Today CreatesEachLevelOnFreshDrives, RefusalsPrintTheirMessageAndChangeNothing and PowerSavingPolicyFollowsTheControllersRules each declare a local Row struct and loop over it under SCOPED_TRACE. Every row constructs an EmuHost and calls makeHost. makeHost runs norvemu "create --drives 24", optionally with --lds, and then runs the CLI once so discovery makes the device node. Rows that need a tweak call "set" through h.emu. The get helper shells out to "emu get" and trims trailing newlines. So every row pays for at least one create and one get per value, the failures collapse into one test, and no row can be filtered or rerun alone.

I'll turn each table into a namespace-scope array of a named row type and use TEST_P with INSTANTIATE_TEST_SUITE_P. For LevelRow and PowerRow I add an explicit name field, because their lines and options are full of brackets, dashes and spaces that gtest rejects in test names. RefusalRow already has a readable "what" text, so its name generator camel-cases it instead. It keeps alphanumerics, upper-cases the first one after any separator, and drops the rest. That needs <cctype>, and I cast to unsigned char before isalnum and toupper. Each row type also gets an operator<<, so a failure prints something readable instead of raw bytes. The level rows print the command line, the refusals print "what" and the power rows print the name.

For host setup I use the shared HostTemplate support being added alongside. fillFromTemplate replaces the direct create call in makeHost. The level test uses copiedHost with "--drives 24", because it never needs logical drives. changeState replaces the single "set" call, and stateValue replaces the hand-rolled get and its newline trimming. Another option is to keep calling norvemu per case and only parametrize. But the split multiplies the number of test processes and setup calls, and the template cache is keyed on the create arguments and the norvemu binary's stamp. So caching is what makes the split affordable rather than slower. Other suites, help pages and enclosure info among them, get the same treatment, which keeps the helpers consistent.

Test names must be unique within each suite. The level rows use distinct names, including Raid10ListOrder for the second RAID 10 row. The power rows need descriptive names such as MaximumTakenAsWithoutCaching, NoPowerSavingDefault and NoPowerSavingRefused, because several share an option or a setting. The camel-cased refusal names need a check that no two "what" texts collapse to the same identifier. gtest would reject a duplicate at startup, so that would surface quickly. In the power test the `continue` becomes `return`, because each case is now a function body.

One subtlety is that the level test still runs "-LDInfo -Lall -a0" after copying. A copied state file does not carry the device node the first run makes, so discovery has to happen on each host before the state is compared. makeHost keeps its own -LDInfo run for the same reason. The refusal and power tests take their "before" snapshot of the state file after the change is applied, as they do now. A copied template must therefore match what the old path produced, or the "changes nothing" assertions would compare against a different baseline.

What the tests pin down stays the same: the level and spans per row, the exact refusal message after the blanked line, the exit code, the absence of "Configured the Adapter!!", and a byte-identical state file on refusal. The difference is that each row now reports on its own. Running the tests by filter should list one entry per row under Levels, Refusals and Policies.